The HTML export still finishes its page with a bare save-file commit and reports whatever error text the file object holds. The other writers are moving to one shared checked way of committing. HTML export should do the same, so a page that is not properly saved fails with a clear, meaningful reason.

Today `HtmlExport::run` folds two failures into one condition: either writing the lines failed, or `page.commit()` returned false. In both cases it builds "Cannot write %1: %2" from `page.errorString()` and then calls `cancelWriting`. The RTF `Commit`, `WriteJobFile` and the batch `WriteReport` are being switched to the shared `CommitChecked` from `platform/CheckedSave.h`, which hands back its own reason string. If HTML export alone keeps the bare commit, it checks a save differently from the others, and its message may not describe what actually went wrong.

So I keep a local `reason`. When writing failed, I take `page.errorString()` first and only then cancel, since cancelling could probably reset that text. The short-circuit stays in place, so a failed write never reaches the commit. When the write succeeded, `CommitChecked` runs and fills `reason`. Both paths end in the same message and return false. I also sort the `platform/` include next to its neighbours.

A test should pin down three things. A failed write leaves no page and is never committed. A failed commit yields "Cannot write <path>: " followed by a non-empty reason. A normal run still returns true.